The device search window keeps its whole search state inside the Qt dialog: the address being probed, whether a probe is really outstanding, which answers count, and when the range is finished. Because of that, the search cannot run without the window. It cannot be reused by a headless caller, and it cannot be tested without building widgets. I want the search behaviour to live on its own and the window to become a thin view over it. The window should look and behave exactly as it does now. Stray answers are still ignored, duplicates are not listed, and the search still stops after the last address in the range.

Today `TFrmEquipSearch` holds `FSearchAddr` and `probing_`, and turns the scheduler's search mode on and off through `SetMode`, which calls `Master().SetSearchMode`. `SearchClick` seeds `FSearchAddr` with one below the start value. `NextSearchAddress` increments it, sets `probing_`, and once it passes `seAddrE_` switches the mode off from inside the scheduler's step. `DeviceFound` ignores any answer unless it matches the probe in flight, skips addresses already in `lstSearched_`, and inserts the rest sorted. All of this is plain search logic tied to widgets. Nothing outside the dialog can drive a search, and checking the filtering for stale device-list answers means standing up the dialog.

I am moving that logic into a `DeviceSearch` member built from `host.Core().Master()`. It will own the range, the current address, the probing flag, and the set of units that answered. The dialog keeps only presentation. `SearchClick` calls `Start` or `Stop`. `NextSearchAddress` asks the search for the address, then checks `Finished()` to decide between the finished text and updating the bar maximum. `DeviceFound` simply forwards. New finds come back through an `OnFound` callback that inserts into the list and selects row 0. Duplicate suppression therefore moves from `findItems` on the list to the search's own record, so the callback fires only for fresh addresses. I prefer this to keeping a thin `SetMode` wrapper in the dialog, because starting, stopping and finishing must switch the master's mode consistently wherever the search is used. The progress bar now reads `search_.Current()`.

A few edge cases need care. The end spin box can change while a search runs, and the old code re-read `seAddrE_` on every step. So I call `SetLast` before each `NextSearchAddress` rather than fixing the end at `Start`. The finish still happens inside the scheduler's step, so the search must switch the mode off without any catching up around it. `SearchClick` keeps its `host_.CatchUp()` first. The old `uint8_t` arithmetic (start minus one, then increment and compare) could misbehave at the ends of the byte range. I will probably keep the counter wider inside the search, and I still need to check what range the spin boxes allow.

The header swaps the two fields for the member, drops `SetMode`, includes the new header, and updates its comment. Tests should exercise the search on its own. They should cover an answer arriving before any probe or for a different address being ignored, a repeated answer reported once, and the search finishing exactly after the last address with the mode switched off. Moving the end during a run should be honoured, and `Stop` should end the mode.